When a read fails partway through a file, the line reader treats it like the end of the file. Callers such as the text-line reader and the finish-log reader then report success with only some of the lines. Data gets quietly lost, and the operator is never told.

A failed read should end reading and be reported as an error that names the path and the errno. The partial line at the break should not be handed out as a real line.

Open descriptors should also be closed on every exit path. Two copies of the regular-file open logic should become one.

Today `LineReader::Fill` loops on `::read` and retries on EINTR. Any other negative return falls into the same `n <= 0` branch as a real end of file, so it sets `eof_` and returns false. `Next` then hands out whatever sits between `begin_` and `end_` as a final line. `ReadTextLines` returns `IoResult::Ok(path)` after the loop, and so does `ReadFinishLogFile`. The log reader's `ReadPieces` does the same with `pread`: a failure looks like the end. Only the open is checked. A read error in the middle of a file turns into a truncated file that everyone believes is whole.

The fix at the reader is to remember the failure. `LineReader` needs the path it was opened with, so it can build an error with `Error::FromErrno(path_, errno)` when `read` returns negative. The open failure and the read failure then share one status. That is why `OpenResult()` becomes `Status()`. `Next` must refuse the trailing fragment when that status is bad: a line cut by an I/O error is not the last line of the file. After reading, `ReadTextLines` and `ReadFinishLogFile` return the reader's status rather than a fixed success. `ReadPieces` gains the path and returns an error on `n < 0`, keeping `n == 0` as the true end.

Returning values through a `Result<T>` that carries an `Error` is cleaner than the current pattern of an `IoResult` plus an out-parameter. The out-parameter forms can leave a half-filled vector beside a failed result. So `ReadTextLines` and `ReadFileBytes` return their data or the error, and the write functions return `Result<>`. The problem kinds carry over as `Error::Kind`. The test helper `Check` changes to read `kind`, `errnum` and `path` from `Failure()`. The function-failure test wraps the value-returning readers with something like `test::Outcome` so every function can still be checked against the same expectations.

The descriptor handling is the other half. There are two near-identical helpers. One is the anonymous `OpenRegularForReading` in the file code, and the other is `OpenLog` in the finish-log code, which also needs the `stat`. Both call `::close` by hand on the non-regular path. I will keep one public `OpenRegularForReading` that optionally fills a caller's `struct stat`, and have it return a move-only owner of the descriptor. Then a failed `fstat` or a non-regular file simply drops the owner and closes it. `LineReader`'s destructor can become defaulted. The replacing writer's `fd_` becomes the same owner. Its `Close()` reports failure with errno set, because a failed close on a written file can mean a lost write-back and must not be ignored.

Edge cases to keep in mind:
- Moved-from owners must hold -1, so a moved-from owner never closes twice.
- Self-move assignment must be a no-op.
- A `LineReader` built over bytes in memory has no descriptor and a default, successful status.
- EINTR must still retry rather than fail.
- `LimitTo` reaching zero room is a clean end, not an error.

Callers of every changed signature need updating, including the writer's `Commit` and whatever consumes `ReadFileBytes` and `ReadTextLines`; I still need to go through them.

Tests should confirm that each function still names the right kind, errnum and path for a missing file, a directory, a FIFO and a path with no permission. They should also confirm that a normal read leaves `Status()` successful. The claim that a failed read yields an error and drops the partial last line is the new behaviour worth pinning. Provoking such a read failure probably needs some care.